The digit handling in the clip I/O code is copied from file to file. Several files each carry their own version of "is this a decimal digit", of reading a digit run as a saturating int32, and of zero-padding a frame number. These copies can drift apart, so the same name might be split, numbered or padded differently depending on which code path reads it. I want one shared definition that all of them use. Natural ordering and unique-sorting of names must behave exactly as today. Among equivalent names, the first one given is still the one kept.

In the natural-order file, `naturalSortKey` splits a name into digit and non-digit runs using a file-local `isDigit`. The frame pattern parser, the sequence grouper and the browser code each define their own copy of that check, and some also have their own saturating digit reader or padding routine. I am moving the digit test onto the shared helper that the other files now use too. That means the local `isDigit` goes, and so does the `<utility>` include, which served the pair-based sort and `std::move`. The key layout itself does not change.

While I am here I am reshaping `naturalSortUnique`. Today it builds a vector of (key, index) pairs, runs `std::stable_sort` on the key alone, and then keeps the first of each run of equal keys. Instead I compute the keys once into their own vector and sort a vector of indices with plain `std::sort`. The comparator compares the keys and breaks ties on the smaller index. Because no two indices are equal, this is a strict total order. It gives the same result as a stable sort, so among equivalent names the first one given still comes first and is the one kept. The dedupe pass then compares `keys[order[i-1]]` with `keys[order[i]]` and moves the chosen name out of `names`, which is safe because each index is moved at most once.

Edge cases to check: an empty input, where the loop body never runs, and a single name. I also want to confirm that names differing only in leading zeros, which produce equal keys, collapse to whichever was given first. A test should pin down that the output matches the old order exactly, including the kept duplicate, for inputs with several equivalent names in scrambled order. The other files' switch to the shared reader and padder probably deserves its own checks, such as saturation at the largest int32 and padding of negative numbers.